The frequency synthesizer search takes longer than it needs to. At each stage it tries every multiplier in the walk, even those that the stage's M limits or VCO range rule out for any divider. In best-fit mode it also keeps comparing candidates after one has already hit the target with no error. Mode sets pay for this, since each one runs a clock search. I want the search cut short in those cases while staying observably identical: the same register writes, the same lock reads, the same error messages, the same return value and the same last value.

Today pllSearchStageDividers walks lMStart..lMEnd by lMStep with pllutil::ForEach. For each multiplier it rounds P, then lets pllIsInvalidDividers reject whatever breaks the stage's rules. pllAlgorithm2 nests the M2 and P2 walks around that stage search and hands every surviving candidate to Consider. Consider only ends the walk in first-fit mode. So a best-fit search whose first fit is exact still visits every remaining M2/P2 pair, runs a stage search for each whose intermediate frequency is in range, and then throws the result away.

The first saving is in the stage. A multiplier outside lMMin..lMMax, or one whose Fin×M falls outside lVcoMin..lVcoMax, is rejected whatever P is. I will compute that window once (StageMultipliers) and visit only the walk values inside it (ForEachWithin), in the original order. I should check that pllIsInvalidDividers really rejects those multipliers independently of P. The rejections also print verbose messages, so the window only applies when Verbose(d) is false; otherwise the window stays unbounded and the trace is unchanged. Rounding inwards has to handle negative VCO limits. When fin is 0 or negative, Fin×M does not grow with M, so the window falls back to the M limits alone.

ForEachWithin has to visit exactly the values ForEach does, less the ones outside the window. The first in-range value is found by stepping whole strides from start, not by jumping to lo, so stepped walks keep their phase. Downward walks need the mirrored case. When step is 0, start equals end, or the step points away from end, ForEach visits start once, and the new helper must do the same. The arithmetic is done in int64 so walks near the int32 limits do not overflow.

The second saving is in pllAlgorithm2. In best-fit mode, once best.found holds with best.error of 0, no later candidate can beat it. Each later candidate is only compared and dropped, and that leaves a mark only through pfnDebugPrint. So the early stop applies only in best-fit mode with no debug printer. First fit already stops in Consider. I could fold this into Consider instead, but Consider serves first fit as well, and a separate guard keeps the condition obvious. I need to confirm that a candidate which fails to lock never becomes an error-free best, because otherwise the stop would skip a write.

The proof lives in the tests. I will write PlainStageSearch and PlainInit as a reference search that tries every multiplier and every candidate, built from the same pllutil helpers. The test file then needs the common header, plus climits for INT_MAX. One test compares the whole pllInit against PlainInit on FakeFs: result, every write, every lock read, the error text and ulLastValue. It runs over best fit, best fit where an M2 that is a multiple of 3 never locks, and first fit. It covers the template, first-generation and later-generation limits, plus an uneven board whose limits are no multiple of the crystal. Trying every kHz would be too slow, so the test uses a stride of 1733 kHz plus the multiples of 13500. A counter asserts that some rows end on an exact fit, so the early stop is actually exercised.

The second test drives pllSearchStageDividers directly against PlainStageSearch, comparing the answer, M and P. It covers both kinds and every board. The walks go down, go up, step by more than one, use step 0, and include one pointing the wrong way. Tolerances are 0, 700 and 20000. Fin is 27000, 14318 and 1. Targets run from -1000 upward. These tests do not cover the verbose path, which keeps the full walk anyway.